SIGPIPE is ignored only once the display-loss watch starts, yet the program already writes to the display's socket before then, when it first connects. A server that vanishes in that window kills the process by SIGPIPE. SIGPIPE should be ignored from the first display connection on.

Today `DisplayLoss::Watch` installs the message handler and the Xlib IO error handler, and also calls `signal(SIGPIPE, SIG_IGN)`. Watch takes a connection that already exists, so any write libxcb makes before Watch runs is still exposed. libxcb writes without MSG_NOSIGNAL, so a write to a closed server raises SIGPIPE, and the default action ends the process silently instead of letting the broken connection show as an error. The header comment of `DisplayLoss` also says "ignored from here on", which ties the ignore to the wrong moment.

I'm moving the ignore into the new `DisplayConnection::Open`, where the program first opens a display connection, so it holds from the first connection. I'm not leaving a copy in Watch. Ignoring SIGPIPE is process-wide and idempotent, so a second call would add nothing and would only hide where the guarantee really comes from. The rest of Watch's set-up (the message handler, the IO error handler, the crash sigaction) stays as it is.

The `DisplayLoss` header comment needs to point at `DisplayConnection::Open`. A session bus that has gone fails its writes the same way, but that only depends on the process-wide ignore still being in place before the bus is used, which I should check. A test should pin down that after `Open`, SIGPIPE's disposition is SIG_IGN, even when Watch has not run yet.